When a sync writes a record to Outlook but the item's id is never kept, and the user then edits that item, the next run cannot match it. The run then writes a duplicate. Each such record should instead be found and paired with the edited copy already in Outlook.

This file is a mixin over HMData. It forwards the Outlook pair calls (outlookPairs, keepOutlookPairs, forgetOutlookPairs) to the conduit that each data source gets from the pure virtual outlookConduit(). HMData now declares a virtual outlookItemsEditedFrom(record) whose default answers none. The conduit gains itemsEditedFrom(record, folderId), which lists the unpaired items and returns those that match the record in all but one field. It returns nothing when some item holds the record whole, because the apply's duplicate search takes that one. I need to override outlookItemsEditedFrom here and pass it through to the conduit.

The conduit needs a folder, and every data source keeps its own: the task folder, the chosen contacts folder, the chosen calendar. So I give the mixin a protected virtual outlookListingFolder(). Its default is empty, which means every folder. Each data source overrides it with its own folder getter. An alternative is to pass the folder through outlookConduit(), but that would widen a method that every caller already uses. A test should check three things: an item with one field edited is returned, an item that matches whole suppresses the answer, and an empty folder lists the whole application.